This file carries its own private helper for joining a list of strings with a separator, and uses it only to build verbose log messages. The project appears to already have a shared routine that does the same thing, so the file duplicates general-purpose code. The private copy should go, and the Pack and Joining log messages should use the common facility while producing the same text as now. This keeps string utilities in one place.

At the moment the file defines a file-local `Join(items, separator)` in its anonymous helper section. It loops over the vector and prepends the separator before every element except the first. It has two callers, both log lines. `PackFromRepo` logs the requested file list, comma-separated, when `files` is non-null. `PackedExportToRepo` logs the parts found by `GetFileParts`. Nothing else in the file uses it. I want to delete the local helper and call `Concat(items, ", ")` in both places. I'm assuming the file already reaches a `Concat` with a vector-and-separator form through its includes. That still needs a check: its exact signature, and whether it is declared for `std::vector<std::string>` with a `std::string` separator rather than something else.

The edge cases are the ones the old helper handled. An empty vector must give an empty string, a single element must get no separator, and there must be no trailing separator. If `Concat` behaves differently in any of these, the log text changes. That would only affect verbose output, but I'd still rather confirm it. I don't see a reason to keep the local copy under another name, because a second joiner just invites drift. A small unit check on `Concat` with zero, one and several elements would pin this down, if one doesn't already exist. The wording tweak in the fault test's comment is unrelated cosmetic cleanup.